The results report screen is laid out for a fixed 1016×734 design. When the stage window is maximized on a wide display, everything stays pinned to the left and the right side is left empty. The screen should keep its design together in the middle, with the heading bands still spanning the full width. Two smaller faults need fixing as well. With a wider fallback face, the third caption under the report thumbnails and the sound panel's heading get clipped by their frames. On a 768-pixel display, the programme badge overlaps the bottom band.

Today frmInformedeResultados puts every control at its absolute design position directly on the form. paintEvent draws the rounded frames, the information sign and the badge in those same form coordinates. Widening the window therefore adds empty space on the right, and nothing moves. The shared helper CentraDiseno is being added for this. It reparents a screen's direct children into a fixed-size canvas, keeps that canvas centred on resize and show, and stretches any widgets passed as `fuera` to the full width. frmSolucionesProyecto uses it with its heading. Here I call it at the end of the constructor, after every control exists, with QSize(1016, 734), and I store the result in a new lienzo_ member. I pass no `fuera` list, which means every direct child moves into the canvas. I need to check that no child widget here is meant to span the width. The title band is painted, not a widget, and the comment says the bands span the width.

Painting is the other half. Reparenting moves the controls, but paintEvent still draws in form coordinates. The title band and its text stay untranslated so they keep spanning the window. After that, I translate the painter by lienzo_->pos() so the frames, sign and badge line up with their controls. The other option is painting on the canvas itself, but that means a paint override on a plain QWidget, and the translation is simpler. I guard on lienzo_ being null in case a paint arrives before the constructor finishes.

For the fallback-face problem, pctContenedor_ grows to at least 729 or to lblHojaCaracteristicas_'s right edge plus one, whichever is wider. The sound frame's width becomes the larger of 310 and lblcal1_'s right edge plus 8. For the badge, I measure from the bottom band at height() − 36. Its side is clamped between 48 and 80, leaving room above for the 593 bottom of the document panel plus a 12-pixel gap. Its top is capped at 606, and otherwise its bottom sits 6 pixels above the band. It stays centred at x = 920, so at full height it is still the old 880,606 80×80 square. One point to revisit: height() is the form's height while the painter is translated, so this works only because the canvas sits at y = 0.

A test should check three things. At the design width, the canvas sits at x = 0 and nothing moves. At a wider width, the canvas is centred and the controls keep their design positions inside it. At a 768-pixel window height, the badge shrinks and stays above the bottom band.